Numbers typed into dialogs or read from our text files are parsed with whatever C locale the process happens to run under. Under a locale that uses a comma as the decimal separator, "12.5" can come back as 12. Parsing everywhere should follow the fixed C conventions regardless of the user's locale.

Every text-to-number read in the project goes through std::sscanf, which follows the current C locale. In VariableNames::Load, each line before the first '[' is read with " %d %35s" into a number and a name. The line is skipped unless exactly two fields match and the number lies between 0 and kMaxNumber. That format holds only an int and a word, so the locale probably barely affects it. The float reads elsewhere ("%f", "%lf") are the real trouble. I'll still route this call through CSscanf from CNumbers.h so no bare sscanf is left for someone to copy.

Forcing setlocale(LC_NUMERIC, "C") once at startup is tempting. But the UI may rely on the user's locale, and changing it process-wide is fragile. A drop-in wrapper with sscanf's signature keeps every format string and every "!= 1" / "!= 2" check as it is. The snprintf in FormatFloat gets the same treatment. A test should switch to a comma-decimal locale and check that "12.5" still reads as 12.5. It should also check that a names line like "3 Speed" still yields two fields here.